The account ledger screen ("Cari Hareket") lists its statement printouts under "Yazdır", on the toolbar and in the grid popup: Cari Ekstre, Cari Ekstre Detaylı, Detaylı Çek / Senet Raporu, Mutabakat. They are always disabled and do nothing. When the report module is available, these items should print the open account's statements.

Right now the ledger screen keeps a hard-coded kPrintItems array and registers each caption as an action with no handler. buildMenus fills both "Yazdır" and "Baskı Tasarla" from a literal caption list and disables both menus, and the grid popup gets the same literal list. The reason is that the screen has no way to reach the report engine. The statement definitions now live in LedgerReports (ledgerReports(), printLedger), so I'll pass a reports::ReportAccess into the constructor. It defaults to empty so existing callers still compile. I'll keep a copy in reports_ and bind each print action only when reports_.module is set. I'm building the captions and separators from ledgerReports() in a shared helper, fillPrintItems, instead of repeating the literal list in each menu. That way the menus and the report table cannot drift apart.

"Baskı Tasarla" stays disabled because there is no designer, but it should be filled from the same list. TFrm_Cari_Liste::openLedger has to pass its reports_ through. A test should check two things. With access, triggering "Cari Ekstre" prints Cari_Ekstre.fr3 with the account's movements. With no access, the action is disabled.